Burnt-in subtitles are currently drawn beneath the watermarks. A text or image watermark placed near the bottom of the frame can hide the dialogue, which defeats the point of burning subtitles in. They should be drawn on top of both watermarks, in every output.

Subtitles also go through a full-frame overlay in the filter graph for every video frame, even though they usually cover a small strip of the picture, or nothing at all. Where the output pixel format allows it, only the pixels the subtitles actually cover should be touched. The public header comment should describe the new stacking order.

Today pictureGraph puts the subtitle layer first in its layer list whenever m_burner exists. The overlays stack in list order, so the subtitles end up under the image and text watermarks. The order is a simple fix: build the watermark layers in their active-layer order first, then append the subtitle label last. The cost problem is different. sources() and start() register a full frame-sized buffer source for the subtitle canvas. Every frame then gets overlaid across the whole picture, even when the canvas is clear.

I want to blend the subtitle canvas straight into the frames the graph gives out, limited to the box of pixels that are actually drawn. picture_blend.h provides canBlendInto, drawnBox and blendInto for this. Not every format can be blended into, though: NV12, 10-bit and PAL8 cannot. So the in-graph overlay has to stay as a fallback. I'm adding setOutputFormat so the stage knows the graph's final pixel format. subtitlesInGraph() is true only when a burner exists and that format cannot be blended. pictureGraph, sources and start all switch from testing m_burner to testing subtitlesInGraph(), so the graph text, its inputs and the src lookup stay consistent. An unset format of -1 goes through canBlendInto too; whether that returns false, and so falls back to the graph, still needs a look. Either way, the caller has to call setOutputFormat before pictureGraph. Segment::run does this right after open.

drawSubtitles returns immediately when there is no burner or when the graph handles the subtitles. Otherwise it asks the burner for the canvas at sourceUs. A null canvas clears the cache. Measuring the box on every frame would be wasteful, and a changed picture comes back as a different canvas pointer. So I cache m_lastCanvas and m_lastBox and remeasure only when the pointer changes. open() resets m_lastCanvas, because the burner is rebuilt there and a new canvas could reuse a freed address. An empty box skips the write. Otherwise the frame may share buffers with the graph, so I call av_frame_make_writable first and report its error before blending. The caller computes sourceUs from the filtered pts the same way as on the way in, skips frames without a pts, and unrefs the frame on failure. The header comments and the public API comment about drawing order need updating to match.

The tests should pin down: which formats canBlendInto accepts and rejects, the box drawnBox finds (exclusive upper bounds), that limited-range YUV maps opaque white to 235 while neighbouring pixels stay untouched, half-alpha mixing of luma and subsampled chroma, full-range YUVJ giving 255, and packed BGRA channel order.